The shell test for service mode only checks that a "Service Stopped" entry reaches the event log. It never checks the entry's level or code, or what happens when the worker ends with a stale system error still set. That path should be covered so the stop entry's exact form is pinned and any change to it is caught.

Today ServiceModeReportsToTheNotifySocket starts the worker with NOTIFY_SOCKET, INVOCATION_ID and VELK_TEST_FAKE_CLOCK. It then checks the stop entry in events.log only by the suffix "|Service Stopped\n". Any level or message code before it passes. The worker returns 32 after the stop, but nothing sets a system error, so a stale error being picked up and written with the stop entry is never exercised.

I'll let the test worker leave a chosen error behind. A VELK_TEST_LAST_ERROR variable, read with strtoul and passed to velk::SetLastError just before the worker returns, does this. The test sets it to 5 and expects the full line "ORDVIK WARNING ORDVIK Message: 5|Service Stopped\n". That fixes the level and the reported code. A comment will note that this leftover error is not the exit code of a clean stop, so the expected 5 is not mistaken for 32 or for success. This needs the worker to include the velk/winerror.h header. The variable goes into the existing Env list, so the other runs stay unaffected. The notify-socket message checks and the other two event-log checks in the test remain as they are.